Every captioned top-level window draws its whole non-client frame, caption text included, as soon as WM_NCPAINT asks. That work is probably wasted whenever nobody looks at those pixels. It also forces the bold caption face to be opened early: font preparation in the background currently opens it next to the regular face.

Caption frames should be drawn only when something actually reads or shows the window's pixels, with identical results. The title must appear through a window DC, in screen captures and in the presented host window. Drawing an application does on the frame must never be painted over later.

Today DrawWindowFrame takes a snapshot under TreeLock through LayoutOf: window and client rectangles, caption rectangle, style, active state and title. It returns early when the window rectangle equals the client rectangle. Otherwise it immediately opens GetWindowDC, excludes the client area, fills with COLOR_BTNFACE and draws the caption and bevels. For a captioned window that means rendering the title with the bold stock face. With the caption deferred, the font preparation can open only the regular face and leave the bold one for whoever first draws a caption.

My plan is to keep the snapshot rather than draw it. For a top-level window with a non-empty caption, DrawWindowFrame stores the layout on the WindowRecord as a shared_ptr<const FrameLayout>, which the record header forward-declares. All other frames still paint at once. I add a topLevel field, set from RootLocked(hwnd) == hwnd, and split the drawing into PaintFrame. FrameLayout has to leave the anonymous namespace so the record can hold it.

I store the layout instead of a flag and recompute later, because the debt is "the frame WM_NCPAINT asked for". A later WM_NCPAINT simply replaces the stored layout. A stored layout can be stale after a resize, so PaintFrame clips to the snapshot's own window rectangle before excluding the client. The old frame then never fills beyond what the window was at the time. I limit deferral to captioned top-level windows because they are where the bold font is needed, and they have clear places where their pixels get read. Deferring child frames would probably require paying the debt through the parent's painting as well.

The debt must be paid before anyone reads or draws on the frame. GetWindowDC pays first, so an application's own drawing on the frame lands on top of it and is not overwritten later. PaintFrame itself calls GetWindowDC, but PaintOwedFrame moves the layout out of the record under the lock before painting, so the nested call finds nothing. The same move keeps two payers on different threads from both drawing. ComposeScreen pays, but only when the screen surface already exists. It does so through PaintOwedFrames, which gathers shown top-level windows that owe a frame and overlap the clip, then paints them after releasing TreeLock, since painting takes the lock again. SurfaceWindow::PresentPart pays when the host is not supplying its own frame (!framed_).

There is a subtlety: ComposeScreen pays only once screen pixels exist. Any later composition will therefore draw owed frames. Reading through a window DC must not itself create the screen pixels, and I want a test to check that.

Tests should run each case in a fresh process, because once the screen's pixels exist every composition settles the debts. One case makes a captioned window titled "WWWW" and counts pixels differing from the bar colour in the caption's left part. It reads them via GetWindowDC, expects a count above 20, and checks that ScreenPixelsMade() is still false. A second case reads the same pixels from the screen. A third case fills the whole window red through a window DC and checks that every third pixel of the top rows on screen stays red. That pins down that the owed frame is paid before the application draws, not afterwards over its work.